When a long error in the error banner gets keyboard focus, its focus ring is drawn over the error text itself. The ring covers the first column of each line and the descenders of the last line shown, which makes the message harder to read at exactly the moment someone has tabbed to it to read or copy it. The body view already keeps its ring clear of the text. The banner should do the same: draw the ring around its lines and over none of their characters, and still show only a few lines and scroll the rest.

The banner shows a long error in a scrolling text area that is capped at `triage::ErrorBanner::maxErrorBannerLines` and scrolls beyond that. Its viewport probably fills the whole area. A focus ring drawn along the area's edge therefore lands on the text: over the leftmost pixels of each line and over the bottom row where the descenders of the last visible line sit. The body view avoids this by keeping room around its text, and the banner should follow that approach.

The fix I intend is for the area to keep a margin around its viewport, so the ring has space of its own. I prefer this to drawing the ring outside the area, in the banner's own margin. That would tie the ring to the banner's layout and band colour, and it would break the match with the body view. Insetting the text inside the viewport instead would muddle the scrolling geometry. The margin has a side effect on the existing test, `AnErrorBannerKeepsToAFewLinesAndScrolls`. It currently counts the lines shown as the area's `height()` divided by the line spacing. Once the area includes the ring's margin, that count overstates the lines, so it should divide the viewport's height instead. The check that the viewport still holds the first few laid-out lines in full keeps guarding against a margin that eats into the text.

For the new test, I lay the banner out in a window with a 3000-character error and make sure the window is active. I grab the banner once with the area unfocused. Then I set `Qt::WA_KeyboardFocusChange` and give the area focus with `Qt::TabFocusReason`, because the ring should appear only for keyboard focus, and grab again. Every pixel that differs between the two grabs belongs to the ring. Each of those pixels must have been the band's own colour in the plain grab, and I sample that colour at (1,1) in the banner's margin. If any ring pixel covers something that was not band colour, it sits over text.

The test asserts that some ring pixels exist, so a ring that never draws cannot pass by changing nothing. On failure it saves the ringed image, because a pixel count alone is hard to diagnose. One risk is antialiasing at the ring's edges touching text, which is another reason to leave a real gap rather than a single-pixel one.